Several places each keep their own private answer to "does this datagram command write slave memory?", and the answers disagree. The simulator counts the read-multiple-writes (ARMW, FRMW) as writes, but the init-command tracing code and the state planner do not. As a result, an ENI init command that writes a register through FRMW or ARMW is not recognised as writing it there. I want one shared definition that every caller uses, with the read-multiple-writes included, so the tools agree about what a command does.

In this file a local IsWrite lists APWR, APRW, FPWR, FPRW, BWR and BRW and nothing else. WritesRegister uses it, so an FRMW or ARMW datagram whose span covers a register is reported as not writing it. The simulator's own Writes helper already includes kArmw and kFrmw. That is correct: those commands read one slave and write every other one, so they do change slave memory. The bug comes from the copies drifting apart, not from any one of them being wrong on purpose.

The fix is to delete the local copy and call a shared ecat::IsWrite, defined once next to AddressingOf with both read-multiple-writes included. The planner's copy and the simulator's Writes then go away in favour of it. I could widen each local list instead, but that leaves three copies free to drift again. Logical commands stay outside IsWrite because they write through FMMUs, and WritesRegister already returns false early for logical datagrams, so that path does not change. While I am here, DescribeDatagram can pass datagram.command straight to CommandName, since it will take a Command. The uint8_t overload stays for raw bytes. ShowsRefusal can read the AL status error bit through AlStatus::Decode(...).error instead of masking kAlStatusError by hand. The mask default of 0xFF when none is given stays as it is. I still need to check that Decode's error flag is exactly that bit, so the refusal logic is unchanged.

A test should check that WritesRegister returns true for an FRMW or ARMW datagram covering the register, and still false for a logical command or a read. It should also check that ShowsRefusal gives the same result as before for validations that want the error bit clear.